With the Festival HTS voice, the first sound of a text, and of a rate or pitch slider change, comes late. The first piece of each request is always a fixed four words or up to a comma. Festival should start speaking after fewer words. Flite and the other callers should keep the current behaviour.

Today PieceEnd holds a fixed kFirstWords of 4. For a first piece it cuts after that many words or at a comma. Later pieces run to a sentence end, a line end, or `longest` bytes at a blank. Festival's helper calls it with kLongestPiece for every piece, with `first` set for the first piece of every request. HTS seems to spend about as much time per word as it does on starting up, so four words delay the first sound noticeably. Flite probably starts fast enough that four words cost it little. Lowering the shared constant would therefore change every engine. Instead I'll make the count a parameter with a default of 4 in the header. Callers that don't pass it stay unchanged, and Festival passes its own kFirstWords of 2. The header comment also needs to mention the parameter and the comma rule.

The new count only affects first pieces. A test should fix the behaviour: four words versus two on the same text, a comma ending the first piece early, a later piece running to the sentence end, a newline ending a piece, `longest` cutting at a blank, and a short text returned whole.